When another instance of the plugin is stopped while it holds the shared settings lock, for example a host suspended with Ctrl-Z or a process paused in a debugger, starring a preset, unstarring it or moving starred presets in this window freezes for seconds. It then fails with a generic "cannot save" message. Instead, this window should answer at once that another window is changing the favorites list, and change nothing. A move that has already happened should still have its star follow once the other instance is done. No star from either instance may be lost.

Today every favourites change goes through GlobalSettings::modify. That takes a flock on a hidden lock file beside the settings file and retries every 2 ms for up to lockWaitMs, 5000 ms, before giving up. A stopped instance never releases that lock, so each star in this window blocks the message thread for five seconds. The failure then reaches the musician as cannotSave, which says nothing about another window. The settings side is moving to an InstanceLock that does not wait more than a frame or two. It reports why a modify failed through GlobalSettings::lastFailure(), whose kind is none, notWritten, busy or noLock, with the file and errno for noLock. My job in this file is to use that.

For messages, I want one helper, notSaved(), that reads lastFailure(). When the kind is busy it says another window of PluginConstants::displayName is changing the favorites list, or is stopped while it does, and that nothing changed. When the kind is noLock it names the lock file and lockFailureReason for the error. Every other kind falls back to cannotSave. toggleFavourite, moveFavourites and removeFavourites then report notSaved() instead of cannotSave. The "Another … window is changing" sentence is shared because FavouritesMove needs it too.

Moves are the harder part. The FavouritesMove constructor writes the stars to their new keys plus a MoveNote before the rename, and finish or the destructor clears the note. If the constructor's modify comes back busy, the rename has not happened yet. The right answer is to refuse, setting refusalText, so the caller does not rename at all. Renaming anyway without the note risks the stars staying behind for good if this process is then killed. When finish comes back busy, the rename has already happened and cannot be undone. So the note has to stay, and a later prune has to carry the stars. In that case finish should not report an error, because nothing is lost and holding the window would defeat the point.

That runs into settleAbandonedMoves and hasAbandonedMoves. Both treat any note of thisProcess() as still under way, so a note left by this process would sit there until the process exits. I need to know which of this process's notes belong to a move that is genuinely still live. My plan is a mutex-guarded multiset of note lines. It is a multiset so two moves with the same line do not erase each other. I also plan an isUnderWay(line, note) check: a note from another process counts as under way while that process is running, and a note from this process only while its line is in the set. The constructor marks the line live before it writes, so a concurrent prune in this process never mistakes it for a left note. It unmarks the line if nothing was noted, and finish and the destructor unmark it before their own modify. After that, a note left behind in this process looks exactly like one from a killed process and gets settled the same way.

Edge cases: failures other than busy in finish still report notSaved(). A refused constructor leaves noted false. I should check that the finish path for that case, which probably falls back to moveFavourites, is not entered by a caller that honours the refusal. Whether prune should wait for lockIsFree before retrying also needs a look where prune is scheduled.

Tests should pin this down. The concurrent starring tests need to retry while the busy message comes back. The renaming test needs to re-attempt a refused move and accept a finish that moved nothing but reported no error, then run a final prune and expect every star to be in place. A new test should stop another instance while it holds the lock. It should then check that toggles and moves here answer immediately with the busy text, change nothing, and let a completed move's star follow once the other instance resumes.